The integer and float number formatters share one name, so which one a call picks depends on overload resolution. An int or double argument will not compile as ambiguous, or may reach the wrong formatter. Float formatting should be chosen explicitly at each call, with output unchanged.

Right now `number` has at least two overloads. One takes a `uint64_t` and writes it with `std::to_chars`. The other takes a `float`, widens it to double and writes it with `std::to_chars`. `valuesText` and `valuesJson` both call `number(s, values[i])` on floats and rely on overload resolution to pick the float version. That works for an exact `float`. An `int` or `double` argument, though, needs a standard conversion to reach either `uint64_t` or `float`, and those conversions probably rank the same, so the call is ambiguous. If more overloads are added, an argument could also quietly reach a formatter it was not meant for.

Casting at each call site would only hide the problem. I would rather give the float formatter its own name, so every call states what it means and the integer `number` overloads stay as they are. The body does not change, so the text and JSON output should come out byte-for-byte the same. A test should pin down the exact strings that `valuesText` and `valuesJson` produce for a few float values. I still need to check whether the float overload is declared in a header or called from other files, because those callers must be renamed too.